A sync set folder carries nothing that identifies it as a set. A machine that finds the folder empty cannot tell a fresh set from an unmounted share's empty mount point. It may then start a new set there, or treat the empty folder as the set having lost everything. We want the folder to hold a lasting identity that the first machine writes and every later machine reads back. Two machines starting at once must end up agreeing on one identity, and a crash partway through must never leave a half-written identity that others trust.

Today this file only reads the set's contents. readSetFolder lists the machine folders, and latestState picks a machine's newest state. The folder itself holds no marker, so whatever decides whether a set exists can only look at which machine folders are present. An empty mount point looks the same as a brand-new set. I plan two functions. One reads the identity from a small marker file in the set folder, accepting only the first line and only if isMachineIdentifier passes, so a truncated or garbled file counts as no marker. The other makes that marker when it is missing.

The main risk when writing the marker is a race with another machine and partial writes. Writing the file directly could leave a half-written UUID, or overwrite a marker another machine has just written. Instead I write the UUID to a uniquely named temporary file (O_EXCL, with a random suffix), fsync it, and then link() it to the marker name. link fails with EEXIST when a marker is already there, so the first writer wins without any locking. Some file systems reached through shares have no hard links. There I fall back to checking existence and then renaming. That is not atomic, but it is the closest option available. Afterwards I unlink the temporary file, sync the folder, and return whatever readSetIdentity now finds. That way a loser of the race reports the winner's identity, not its own. The error code is set when making the folder, opening the temporary file or the write itself failed.

Tests should check the following. A second call returns the same identity. A pre-existing marker is never replaced. A marker with invalid content reads as none. No temporary files are left behind. Callers in the replica code probably need to store the identity and compare it on each sync; that still needs a look.